Today every print job is named "ReportPrinter Report", and a calendar saved as a PDF carries that same title whatever the document is called. Afterwards the app says "Print job completed and sent to printer!", along with a note about waiting for the printer when the design has complex text, even when nothing went to a printer and a file was written. The job name and the PDF title should be the document's name, or "Untitled" when it has none. When the output is a PDF file, the confirmation should say so and give the file's path. Users need to be able to tell what was produced and where to find it.

At the moment the printer's document name is set once in the TPrintCommand constructor, to a fixed kJobTitle. When PrintOn writes a PDF file itself through QPdfWriter, it copies that name into the PDF title with printer.docName(), so every file gets the same generic title. PrintCompletedMessage takes only hasDecoratedText and always returns the printer wording, adding the patience note when that flag is set. Print and Preview both show that message whenever a job finished, so a PDF export reads as if a printer were at work.

For the title I want a small helper that turns m_main.FileName into a name. An empty file name gives "Untitled". Otherwise I use QFileInfo's completeBaseName, which keeps inner dots and drops only the last extension. That way "Family year 2027.cal" becomes "Family year 2027". The constructor still needs some name before any document exists, so it calls the helper with an empty string.

The document's file name can change between jobs, so setting the name once in the constructor is not enough. preparePrinter already runs before each job and sets paper, range and the proposed PDF name, so it is the natural place to refresh docName. In the PDF branch I set the writer's title from the helper directly, rather than through printer.docName(). I could rely on the order of calls instead, but computing the title from the document keeps the PDF title correct even if the printer's name was changed in between.

For the message I want to know what the last job actually did, not guess it again from the printer's state at message time. So I add a member, m_written, which PrintOn clears at the start. It is set to printer.outputFileName() only once the self-written PDF has been drawn and the error path is past. A job to a real printer, a failed write, or the PDF path that Qt's own engine handles all leave it empty. PrintCompletedMessage gets a second parameter, an optional pdfFile that defaults to empty, so callers that pass nothing keep the printer text. When the path is set, the function returns the saved-as-PDF sentence with the path in native separators and no patience note, since no printer is involved. Print and Preview pass m_written. I still need to check that Preview's path goes through PrintOn so that m_written is current there. The header comment on the function and the one on preparePrinter should also describe the new behaviour.

The tests should pin down several things. Printing to a PDF shows one message that contains the native path and not the word "printer". The PDF's Title field, read with pdfinfo, is "Untitled" with no file name and then the base name after FileName is set. The printer's docName follows the document as well. The decorated-text test should expect the file message for a PDF job, and should still check the exact printer wording both with and without the note when no file is passed.